Stream and ini files still read and write through the old local-file layer. That layer knows only the current directory and a save prefix that stays empty until the entry module sets one. They should use the load/save layer instead: read from the save area first, then from the game folder, and write to the save area. The game's own files should stay untouched, and names that leave those roots should still be refused.

Right now CStream::LoadFile and CIniFile::ReadFileText both call LocalFile_ReadSaveOrGame, and CIniFile::GetText writes with LocalFile_WriteSave. I want both files moved onto the LoadSave functions. The order is LoadSave_SaveFileExists and LoadSave_ReadSaveFile first, then LoadSave_GameFileExists and LoadSave_ReadGameFile, so a file the game wrote shadows the one it shipped with. Writes go through LoadSave_WriteFile. I keep a small file-local helper in the stream file rather than adding another shared wrapper, and the ini reader does the same two-step lookup inline. The size moves from int32_t to int to match the LoadSave signatures. LoadFile now checks for a null name itself and does not hand it on. A failed write still leaves m_Dirty set.

The tests need real roots. TempCwd becomes a scratch tree with separate game and save folders, registered through LoadSave_SetFoldersForTest and cleared on teardown. The tests should pin down that a save-area copy wins over the game copy, and that flushing an ini writes only to the save area while the game's file stays the same. They should also check that reopening the ini reads the saved values, and that "../" names are refused for both reading and writing, with nothing written outside the roots.